During a streamed backup-and-restore, the progress bar shows only the backup's percent. It then jumps to 100 and falls back to a bar with no figure for the whole restore. The restore's index builds can take long, so the user cannot see how far along the run is. What is wanted is one figure covering both jobs, from the moment the engine is seen at work until the restore ends. A bar without a figure should remain only where nothing can be measured, such as a server's engine.

Today WaitForBothJobs asks the probe for the backup's percent every 250ms while the backup has not been shown ended. ShowBackupEnded then sets 100, writes the OK text and switches to a bar with no figure. The reason given is that the engine tells nothing measurable about the index builds. That is not quite true: the verbose restore names each table's indexes before its data, and names each index as it builds it. I want to run the restore verbose and feed its output to a report that counts the indexes seen and built. It should also record how much the process had read when the first build began. All of this then combines with the backup's percent into one monotonic figure, kept in a separate unit so it can be tested. I'll refresh it every 100ms.

There are edge cases. Before the backup's percent is first known, and on a server's engine, nothing is measured, so no figure is shown. Once the figure is known, it has to keep going after the backup ends. The bytes read before the run are subtracted. The header comment needs updating to match. A test should pin down that a real verbose restore of two tables with three indexes reports indexes seen before their builds, a read position at the first build, and done counts that are above zero and no more than seen.